A still that has other bytes after it (erased flash, bytes with no start codes, or a second picture appended) should decode exactly as if nothing followed it. A still cut inside its last slice should be refused as damaged, not shown with concealed macroblocks.

Today DecodeStill hands the bytes to ReadFirstPicture, the general picture reader. That reader probes and demuxes the input and decodes until the first picture comes out. This is a poor fit for a still whose bytes start with a sequence header. Trailing bytes can disturb the demuxed stream, a second picture can get in the way, and a picture cut short in its last slice may come back with concealed macroblocks. When no picture is read, the detail is pieced together from read.failure, with "no picture read" as the fallback. I want an elementary-stream path of its own: ReadElementaryStill, returning a picture frame plus a damage string that I can pass straight into the DamagedStill outcome.

The first-picture decoding logic moves out of picture_reader into its own unit so both readers can share it. Its Open now takes the codec id explicitly, and it exposes a Fault that ReadFirstPicture checks after draining. The size comparison against the sequence header stays as it is. Tests should cover four followed cases, each giving pixels and parameters identical to the still alone: erased 0xFF flash, bytes with no start codes, a second picture after the end code, and a second picture replacing the end code. A still missing its end code and last slice byte must be refused as Damaged.